The list commands carry their own owner for what the list splitter returns, which nearly duplicates the shared split-items holder used elsewhere. I want one owner for splitter output, so lists, search and sort all behave the same and there is one thing to maintain.

ElementVector in the list header holds the char** and count that zorimListElements fills. It frees them with string_vector_free and reads a null element as empty text, which is what SplitItems already does. The two differ in small ways. ElementVector::adopt keeps any count whenever items_ is non-null, while SplitItems clamps a non-positive count to zero. Its operator[] returns a string_view with no bounds check, while SplitItems returns a const char* and answers "" out of range. The only thing SplitItems lacks is raw access to the slots, which the joiners and single-slot edits use through data(). So I add data() there, documented as leaving null elements null, and drop ElementVector.

search and zorimSortList switch to SplitItems; sort already collects const char* texts, so it fits. The editing commands in lists.cpp probably also use ElementVector, and any caller that relied on string_view (its size, for instance) needs a look. Tests should pin down that search on an empty list still gives -1, that sort output is unchanged, that null elements read as empty, and that a failed split yields zero elements.